When the windows to be tiled cannot all fit in the area, the layout can come out with the resizable windows, such as the editor, squeezed below their usable size, and things still overflow. Squeezing should only happen when it makes everything fit. Otherwise the editor should keep its usable size, and the least-overflowing unsqueezed arrangement should be used.

Right now Kacheln_anordnen tries three arrangements in two rounds, first with knapp false and then with knapp true. The three are Packen on the given order, Packen on the grouped order, and Stapeln on the grouped order. The pruefen lambda keeps whichever attempt has the smallest ueberlauf, across both rounds, and returns early once ueberlauf reaches zero. The trouble is the comparison. A squeezed attempt from the second round that overflows slightly less than the best unsqueezed one wins, even though it still does not fit. The result is that the editor shrinks below brauchbar for no gain.

My fix is to return the first attempt with zero overflow, from either round. When nothing fits, the fallback is chosen only from the knapp=false attempts, tracked with a gefunden flag. Once the squeezed round stops being a candidate for "best", the lambda no longer has a job. So I build each round's three attempts into a list and loop over it, keeping the original order of attempts. The gefunden flag is always set after the first round, so beste is valid by the time it is returned. On the test side, the check on the brauchbar length has to apply even when passt is false. The test rows probably need to be cases that fit unsqueezed, so that the assertion holds there.